A formatted read ignores repeat counts and parenthesised groups in the format. A format such as 3A10 or 2(A5) supplies only one A edit per written node, so a read with more text items than A nodes fails with a bad-format status, even though the same format drives a write correctly. Reads should interpret the format exactly as writes do, within a single record.

Today read_file_statement keeps an index into format.nodes and, for each text item, skips forward past anything that is not a data node, then consumes that node once. It never looks at node.repeat, and it treats group_open and group_close as things to skip rather than as a loop. So 3A10 yields one field and 2(A5) yields one field. render_formatted already handles repeats, nested groups and reversion, but inline. Rather than write a second copy of that logic for reads, I am moving the traversal into a FormatWalker in the format code and having both the write path and the read path step through it. The walker is held in a std::optional because an unformatted read has no format, and then the width stays at -1.

A read consumes one record per statement. So if the walker reaches the outer closing parenthesis and reports record_end, the read fails with STATUS_BAD_FORMAT rather than reverting. It also fails on a literal, skip, tab or dollar step. The old loop silently skipped those, so I need to check whether any caller relies on that. Tests should cover repeated A edits, nested groups, running out of edits before the items run out, and a non-A data edit. They should also confirm that writes behave exactly as before.